The small-multiples density figure and the scatter figure each lay out a row of panels in their own way. Each carries its own copy of the margins, the gap between panels, the overall width and height, and the opening of the SVG element with its title. The two copies already agree on most values and are likely to drift apart when one is tuned and the other is forgotten. I want one shared description of a panel row, used by both figures. Each figure should keep only what really differs, its panel size and its left and bottom margins. The rendered SVG must stay exactly as it is now.

Today `render_small_multiples` defines seven constants: panel width 300, height 140, margins of 46 left, 12 right, 22 top and 36 bottom, and a gap of 18. From these it works out the SVG width and height and writes the `<svg ...>` element with its `<title>`. It places panel `p` at `kMarginLeft + p * (kMarginLeft + kPanelWidth + kMarginRight + kPanelGap)`. `render_scatter` does the same work with its own set: a square 320 panel, margins of 50 left, 12 right, 22 top and 38 bottom, and the same 18 gap. Both header blocks and both left-edge formulas are copies that differ only in the name of the panel constant, and so is the empty case, where the width falls back to margin left plus margin right.

The cause is plain duplication. Right margin, top margin and gap are identical in the two figures, and only the panel dimensions and the left and bottom margins differ. The layout arithmetic and the header markup are therefore written twice, so any change to spacing or to the header has to be made in two places.

I plan a small aggregate, kept in its own internal header that both renderers include. It holds panel width, panel height, margin left and margin bottom as the constructor's arguments, and gives right margin, top margin and gap defaults of 12, 22 and 18. It also has a `panel_left(p)` member that computes the left edge, and a free function `open_panel_row(svg, row, count, caption)` that writes the sized, titled opening tag. Each renderer then declares a single `constexpr` row. The density plot calls it wide and low. The scatter plot calls it square and builds it from `kPanelSize` twice. I could instead have lifted the width and height into a function returning a pair and left the header inline in each file. That keeps the markup duplicated, though, and the markup is the part most likely to diverge. I also prefer a value type over a base class or a template, because the two figures share geometry and nothing more.

Inside `draw_panel` for the density plot, every use of the old constants becomes a field of `kRow`. The y-axis labels drawn per panel in `render_small_multiples` also read `kRow.margin_top` and `kRow.panel_height`. The scatter `draw_panel` swaps only its top margin and keeps `kPanelSize` for the x and y pixel mapping, which is equivalent because both row dimensions are that same constant. The early-return paths must keep working once the header has been written. In the density plot these are an empty figure or an x range that is empty or not finite. In the scatter plot they are an empty figure or an invalid range. Both paths then close with `</svg>` only.

The edge cases are where the arithmetic has to match exactly. With zero panels the width must still be margin left plus margin right, and the `count - 1` term must not be evaluated on an unsigned zero. Widths and heights must be written with `format_fixed(..., 0)` as before, and the caption must still go through `escape_html`. I also need to check that the new header is included wherever the row type is named, and whether any other renderer builds a panel row by hand and should adopt the shared type too.

The tests should pin the output down byte for byte. For both figures I want zero, one and three panels, with the width, height and `viewBox` checked against the old formulas, for example three density panels giving 3·358 + 2·18. The left edge of each panel should appear in the rect's `x` attribute, and a caption containing `<` or `&` should come out escaped in the title. Comparing the new rendering against output captured from the current code is the simplest way to show that nothing visible moves.